Several of the headless test suites repeat one pattern by hand: make statement N fail, expect a DbError, check nothing was written and no transaction is left open, then run the same call again and expect success. The bill-registration test has its own copy, with a _data table keyed on a bool and a statement count. Each copy compares a little differently, and some of them miss checks. I want the bill-registration test to follow the same shared pattern as the others, so every suite checks a failed write the same way.

The bill-registration test runs once per data row, with bookExists and failingStatement. The first bill has 6 rows and a later bill has 4. It records only the row counts of 票据入库单 and 票据, arms failAtStatement, expects db::DbError, disarms, checks there is no open transaction, compares the two counts, and then expects AddedToBook or NewBook. Comparing counts is weak. A failure that changed a row without adding or removing one would pass unnoticed. The write-off reversal and restoration-approval tests carry near-identical copies of this sequence.

I want one shared row builder that takes labelled scenarios with their statement counts, and one shared verifier. The verifier arms the failure, expects the throw, disarms, checks the snapshot is unchanged and no transaction is open, then expects the given outcome on a clean rerun. The row builder gives each row a scenario index and failAt, so here bookExists becomes scenario == 1, which means "later bill" must be listed second. For the snapshot I pass the full select * rows of both tables joined together, not the counts. The first bill is registered before the snapshot is taken, so it belongs to the baseline. I keep the comment that lists the statement sequence, because the 6 and 4 depend on it.

The restoration-approval test turns its inline loop into data rows in the same way. The reversal test moves its rows into a helper specific to reversal. The test should still pin down that every statement index throws, that the tables stay byte-for-byte the same, that no transaction is left open, and which outcome the retry gives.